The default frame-end rule is changing from the gap to the answer's length when ComPort.ini names no rule. The exchange benchmark does not show this. Today it measures only the read ending on the gap and on the length, each forced explicitly. It never measures the rule a fresh installation actually runs with, and its libmodbus comparison ratio is taken against the length column. The benchmark should also measure the rule in force by default and say which rule that is. It should report that figure beside the others, in the table and in the key: value lines, and compare libmodbus against it. Then the published numbers describe what users really get.

Right now the benchmark sets up the simulated transducer and reads ReadInterval from the transmitter's timeouts. For each rate in {9600, 115200} it switches the port to feGap, times ExecuteCommand(4), then switches to feLength and times it again. The length figure is divided by the libmodbus figure to get the last column. Neither pass measures the transmitter's own default. That used to be harmless because the default was the gap. The loader now falls back to feLength when the file names no rule, and it records whether the rule came from the file or from the default. So the benchmark measures two forced rules and says nothing about what a user without a FrameEnd key gets.

The scratch start folder the benchmark runs in has no ComPort.ini, so right after setup the transmitter's FrameEnd() is the default. I capture it into defaultEnd before the loop touches the rule with SetFrameEnd. Afterwards the first pass has already overwritten it. Reading it back from the transmitter is better than hardcoding feLength. If the default moves again, the benchmark still follows it, and the header line "(default rule: …)" printed through FrameEndToStr documents which rule that was. Today it and the length column measure the same rule. That looks redundant, but the column exists to track the default, not a particular rule.

Inside the loop I add a third pass after the length pass. It resets a failure counter, sets defaultEnd, primes the line with one ExecuteCommand(4) as the other passes do, then times OursPerSecond. The table grows a "default /s" column. The ratio column becomes "default/lib", because the question people ask is how the shipped behaviour compares with libmodbus. The failure line has to list the default count too, and must print whenever any of the four counters is non-zero. The key: value output gains exchange_default_<rate>_per_s. I keep the existing gap and length keys unchanged so anything parsing them keeps working. The file's opening comment should mention the new measurement.

A few edge cases matter. The port is closed for libmodbus and reconnected afterwards, so the captured defaultEnd must not depend on state that Connect resets. Capturing it once before the loop avoids that. Setting the rule explicitly through SetFrameEnd leaves the transmitter's by-default flag alone as far as the benchmark cares, since it never saves settings. The wire-time limit still models only the gap rule, and its label already says so. The division guard lib > 0 stays.

Tests elsewhere already pin down the new default. The transmitter tests expect feLength without a file and FrameEndByDefault true, and the overlong-answer test now forces feGap explicitly. For the benchmark itself, the useful check is on the output. It should print a default rule line, each rate should produce the new key, and at both rates the default figure should sit close to the length figure, since the two are currently the same rule.